The rip page's GUI tests have become long and repetitive. Almost every test repeats the same setup lines, and two helper lambdas are copied word for word. The data-track test writes its own mixed cue sheet and bin file by hand. Several tests open a disc and rip only to check one detail that a neighbouring test could check on the same run. I want a shorter suite with less boilerplate and fewer separate disc rips, and it must still pin down the same behaviour of the rip page.

Right now each rip test in the rip page fixture repeats the same steps. It calls configure(false), then the fixture's allWav() to select every row and choose WAV, then one tick() per row to rip and click("convert"). The data-track test builds its mixed image by hand: a 300-sector data.bin and a cue text naming a MODE1/2352 track followed by an audio track. The convert test and the ticks test each start their own delayed rip, and the automatic-lookup test and the CDDB-button test each run a lookup against the test server. CheckCommandsTickTheRowsPickedAndKeepThem and TheListWorksFromTheKeyboard each define the same ticks lambda, and both hard-code three rows.

Most of this can move into shared test support. The mixed image becomes a single call to test::writeSegmentImage, which takes one entry for the data track and one for the audio track and returns the cuePath. The disc session tests build the same kind of image that way, so the two suites stay consistent. The select-all, choose-WAV, tick and convert sequence becomes ripWav with the row list, probably supplied by the window harness. allWav() also leaves this fixture. EveryCommandRefusedWhileRippingLeavesTheListUntouched still calls allWav() and ticks by hand, so that name has to stay reachable from the harness. The repeated configure(false) calls go away, which assumes the harness now starts with the automatic lookup off. I need to confirm that default before relying on it. Tests that want a lookup, such as ALookupThatEndsAfterConvertChangesNothing, keep configure(true).

The duplicated ticks lambdas become a single fixture method. It walks every row up to rows() instead of listing three, so it also fits discs of other lengths.

Rather than keep two near-identical rips, I fold TicksChangedDuringARipStayAfterIt into ConvertShowsProgressThenDoneAndWritesTheTickedTracks. The merged test does the following:
- rips rows 0 and 2 of a three-track disc;
- waits until row 0 shows real progress;
- unticks row 0 and ticks row 1;
- checks that exactly tracks 01 and 03 are written;
- checks that the ticks end up as false, true, true.

Waiting for progress matters here. Without it the tick changes could land before the rip has taken its snapshot, and the test would prove nothing. It also strengthens the old check, because it now shows that the changed ticks did not alter which files the rip wrote. Likewise, the automatic-lookup assertions move into TheCddbButtonDuringALookupStartsNoSecondOne, which already waits for the first title. After that wait it also checks:
- the second title;
- the status;
- the session disc's artist;
- the general page's album.

One lookup then covers both behaviours.

ASwappedDiscAtConvertShowsTheMessageAndStartsNothing is the one test whose cd_access.h dependency, used to insert a second disc through a transport extension, does not fit the lighter fixture. I drop it from this file together with that include. The refusal to convert after a disc swap still deserves coverage, so I need to check whether the session-level tests already cover it, or add coverage there.

After the rework, the data-track test should still show the following:
- row 0 is labelled as holding data, while row 1 reads plainly "音轨 02";
- ticking both rows leaves row 0 unticked;
- the audio track after it finishes.

The remaining tests (stop during a track, closing the window, the lookup ending after convert) should assert exactly what they did before. Only the setup gets shorter.